The main window says nothing when the PBX needs attention. If its call-record buffer is nearly full, full and losing calls, silent for a long time, its clock has drifted, or the data file fails, the operator only finds out later. The window should raise these alarms and clear them visibly: the buffer gauge changes colour and a line below the status bars reads "Тревога: …" or "Отбой тревоги: …". It should never open a message box. The thresholds should be adjustable through the KORDEL_ALARM_FILL, KORDEL_ALARM_SILENCE and KORDEL_ALARM_CLOCK environment variables, as whole numbers. When these are unset the defaults are 80 %, 15 min and 5 min.

Today `ConnectATS` identifies the PBX, shows its identity, sets the date pickers from `link_->clock` and repaints. Nothing judges what it just learned. It never compares the records in the buffer against the capacity, or the PBX clock against the computer's. `installRecordHandler` always hides `LinkStatusBar` before a read starts. So even if the window did put a warning there, the next read would wipe it. The window also has no way to hear about alarms the link raises during a read, such as a silent PBX or a data-file failure.

The window gets a `kordel::AlarmMonitor` member, `alarms_`, and overrides `alarm(const AlarmEvent&)` from the listener interface it already implements. The CLI sets thresholds with `--alarm-fill`, `--alarm-silence` and `--alarm-clock`. The window has no command line of its own, so I read the same three values from the environment in a helper in the anonymous namespace. I call that helper in the constructor's initializer list. Each value is parsed with `strtol`, and I keep it only if the whole string is consumed and it falls within the same bounds as the CLI: 1–100 for fill, 1–100000 for silence, 0–100000 for clock skew. An empty string, trailing junk or an out-of-range number is ignored quietly and the default stays. A silent fallback suits a GUI better than an error box, since the request forbids boxes anyway.

After identifying, `ConnectATS` passes the monitor's `identified()` the record count, `bufferCapacity`, the PBX clock, `computerClock()` and `tickCount()`. It then shows each event that comes back. Alarms that arrive from the reader go through `runOnGui`, capturing the event by reference. That matches `retryFailed`, which already captures a local string the same way, so `runOnGui` probably waits until the lambda has run. I should confirm this before relying on it.

`showAlarm` picks the gauge colour from the monitor's current state rather than from the single event. The gauge is lime by default, yellow while `kBufferFilling` is active, and red while `kBufferFull` is active, with full checked last so it wins. The text goes through the existing `showLinkState` with a "Тревога: " or "Отбой тревоги: " prefix, after converting the event text from CP1251. While an alarm is raised, panel 0 turns dark red, and the styling is dropped when the alarm clears. In `installRecordHandler`, the bar is hidden only when none of the five kinds is active. The kinds are listed explicitly, so a future kind will need adding there too.

The header needs the `alarm` override, the private `showAlarm`, the `alarms_` member, and read and write accessors that tests and other code can use. Member order matters for the initializer list. I should check that `alarms_` is initialised where I expect relative to the other members, so the compiler does not warn about reordering.

A test should start a simulated PBX with 90 records in a unit of capacity 100 and open the form. It should then check four things: `kBufferFilling` is active, the gauge is exactly yellow (255, 210, 0), `LinkStatusBar` is visible, and panel 0 starts with "Тревога: В буфере АТС 90 записей из 100". It should also check that no dialog was shown. After a full read and a reload, the alarm should be inactive, the gauge lime again, and the panel should start with "Отбой тревоги: ".